Each check currently takes the whole run context, even when it reads only a small part of it. The footnote check is one example. It needs the State, the run date, the two footnote error lists, the footnote count and the output streams, yet it receives everything. Tests therefore have to build a full context, and it is hard to see what a check depends on. Each check should be given only the parts it reads. Memory-failure behaviour, including the room limits and the single error message printed at a list's first failure, must stay exactly as it is.

Today MessageList::append takes a roomLimit argument on every call, and appendMessage passes it through from a caller that holds the limits in RunContext::memoryLimits. On a list's first failure, appendMessage flushes ctx.console, writes memoryError to ctx.errors and flushes ctx.errors. So even appending one message needs the whole RunContext plus a limit fished out of it. That is the reason a check cannot be handed just its own lists.

I'll make the limit a property of the list itself. roomLimit becomes a public member defaulting to kUnlimited, and append drops the parameter. RunContext gets a setMemoryLimits that stamps each list's limit once: the local agency list, the aggregate list and both footnote lists. appendMessage takes a Console by value carrying out and errors instead of the context, so the flush order stays the same: console first, then the error. The header forward-declares Console in place of RunContext. I also group the two footnote lists and their count into FootnoteErrors here, so the footnote check can take facts, footnotes and streams, and nothing else.

Callers still passing a limit need to be found and updated. Wherever memory limits were applied before must now call setMemoryLimits; otherwise limits silently become unlimited, which is the edge case to watch. Tests should pin down three things. First, the footnote numbering and routing still work through the narrower call. Second, a list with a small roomLimit fails, empties itself and sets memoryFailed. Third, the error text appears only once, after the pending console output.